The source files are not laid out consistently. Some lines run past the project's column limit, while others are wrapped much narrower than they need to be. The whole tree should match one formatter configuration, so that a format check passes cleanly and later reviews show only real changes, not wrapping noise.

In this file, `format_record_line` has the `Deed::MERGED` `snprintf` call on a single line that runs past the limit. In `format_news_more`, the `P_()` call puts both the singular and the plural text on one line, which is also too long. Neither problem affects behaviour; the output is the same either way. The fix is to re-run the formatter over every file rather than hand-wrapping a few lines, because the other sources show the same mix of over-long lines and over-narrow lines, such as the printf in the machine summary.

The edge case I care about here is gettext. I must leave the `_()`, `N_()` and `P_()` literals whole and unsplit, so the extracted msgids stay byte-for-byte identical and existing catalogs keep matching. The translator comment also has to stay directly above its call. To verify, the formatter in check mode should report no changes. The build and tests should pass unchanged. Re-extracting the message template should produce the same msgids as before.